Rewriting a record on a card can report failure even after the new record is already safe in the redo file beside the data file. In that case the next opener finishes the rewrite anyway, so the user is told a change failed that then lands. A pending return's journal can also be left unmarked when a crash falls between the card write and the mark. Browsing needs write access to the folder. A file of the wrong size or layout is read as records. The wanted outcome: every rewrite is either cleanly refused or reported done, journals stay consistent with their cards, browsing works in a read-only folder, and foreign files are refused.

Today `rewriteAt` writes the new record to the redo file (path + ".jrn"), syncs it, writes it over the old record, then removes the redo file. `writeRedo` takes only the position and the record. `replayRedo`, under the exclusive lock, replays a whole redo and drops it, and the static `finishInterruptedRewrite` does the same at start-up. `openOrCreate` opens for reading and writing whatever the lock. `count` treats a trailing piece shorter than a record as no record, and `append` writes over that piece. Nothing checks whether the bytes look like this program's records.

The main flaw is about timing. Once the redo file is on the disk, the rewrite is decided: whoever opens next will finish it. A failing write in place still throws to the caller, though, and the caller reports failure for a change that later appears. A second problem follows from the same gap. The caller of a return marks its pending journal with `cardWritten` only after `rewriteBytesAt` returns, so a crash between the two leaves a written card with an unmarked journal. I want the redo file to name the journal that waits for it, by name in the same folder. I also want a `written` callback that runs once the record is in place and before the redo goes. If that callback fails, the redo stays, and whoever finishes it marks the journal, probably through `PendingReturn::markWritten`, which opens the journal by path.

I could leave retries to callers. But after the redo is synced there is nothing left to refuse, so the rewrite should own its completion. It tries the write in place a second time to ride out a network share's blip. Whatever still fails is left for the next writer, and the caller is told the change is done. Readers need care here. A shared opening will now read only, so browsing works in a read-only folder, and such a reader cannot replay anything. It should instead read the redo and, when it is whole, show its record at that position as an overlay. That way readers already see the decided record.

There are edge cases around the redo itself. A redo cut short is no redo and must be ignored, not replayed. A redo of a shape this program never writes should raise BadFile rather than be guessed at. For the data file, I want an optional check callback so the owner of the record layout can say whether a whole record, or a trailing piece, looks like the record at a given 1-based position. A file that fails the check, or has a size that no torn append explains, is refused before anything reads or writes it. I also want a method that reads all whole records at once, so callers can drop the lock while they look at them.

Other code has to follow. `FleetFile::rewriteBytesAt` passes the journal name and the callback through. `PendingReturn` gains `name`, `release` and `markWritten`, and its parse tracks the whole bytes and flags journals that are not ours to delete. The fault hooks in `Durable` gain a step-failure injector. The crash observer in tests should throw a distinct type rather than FileError, probably because a FileError raised after the redo is synced would now be absorbed instead of escaping.

A test should fail each storage step once, in turn, until a rewrite passes untouched. A failure before the redo is on the disk must be refused and must never land later; a failure from then on must end with the rewrite reported done and the new card present. Stopping after the card but before the mark must leave the journal marked by the finisher. Further tests should cover browsing in a read-only folder and the refusal of a foreign file.